When someone taps "check for updates" in Settings on a direct-distribution macOS build, the row gives no sign that a check is running. Another tap starts a second check. A check that never answers also has no clear outcome. While a check runs, the row should show a spinner and ignore taps. A timed-out check should end the spinner and say so in its own toast message.

The settings screen already reports the result of a finished check; for example, a check on the current build puts the version into the row's subtitle. Nothing tracks that a check is in flight, though. The row keeps accepting taps, each tap probably asks the updater for another check, and a check that hangs leaves the user waiting with nothing on screen. I want the screen to hold an in-progress state. The row shows a "settings-update-spinner" element and ignores taps until the check ends. When AppUpdateService::kCheckTimeout passes, the spinner goes away and a toast shows the localized featureUxSettingsTimeout string, not a generic error text, so the user can tell a timeout from a failure.

The fixture needs a writable reference to services.environment so a test can pick direct distribution on macOS with a feed URL, version and build number. The test should tap twice and expect updater.checkCount() to equal 1. It then advances the manual sleeper by exactly the timeout, settles, and checks that the spinner is gone and the timeout toast is the only toast.